When gob adds files to an archive, the scan leaves the archive out only when a path's name matches the archive's name as given. If the archive is reached another way, through a link, another spelling or a different relative path, it gets packed into itself. The archive should be left out whatever name reaches it.

Today ScanInputs takes only the archive's name. The scanner builds a compared key from that name through ArchiveKey, and AddFile drops a path only when its compared name equals that key. So the check is purely textual. Any alias such as a link, a differently written path, or the same file reached from another folder passes it, and the archive ends up inside its own new version. The fix is to compare file identity instead. The caller already opens the earlier archive and holds it for replacement, so it can pass that archive's platform::Identity and size. For a new archive there is none, so it passes a null pointer and nothing is skipped. Where the directory listing gives no identity, as on Win32, asking every file for its identity would be costly. In that case I only ask a file whose size matches the archive's size.

The header needs ScanInputs' new signature. It also needs ReadOpenIndex, so the index can be read from the archive handle already held rather than reopened by name. Tests should add a folder holding the archive under another name, or through a link to it, and check that the archive is not included. They should also check that a new archive skips nothing, and that a different file of the same size is still included.